In a newly created store, sorting and comparing texts puts Hangul ahead of ASCII, so lists and range lookups come out in the wrong order. Texts should order by character, as they do under UTF-8, while Qt still reads them without decoding.

Store::CreateSqlite sets PRAGMA encoding = 'UTF-16le' on a new store so that Qt gets UTF-16 directly. But the store's default comparison is byte-wise. In little-endian the low byte comes first, so an ASCII letter such as 'A' (41 00) compares above a Hangul syllable whose low byte is 00, like U+AC00 (00 AC). That is why ORDER BY and range conditions put Hangul before ASCII. Switching to 'UTF-16be' puts the high byte first, so byte order matches code point order for BMP text and Qt still reads UTF-16 without decoding. I prefer this to a custom collation or falling back to UTF-8, which would bring back decoding on every field read. One edge case remains: surrogate pairs start with D8–DB, so characters above U+FFFF sort before U+E000–U+FFFF, unlike UTF-8. That is probably acceptable here.

The pragma only takes effect on a new, empty store. Existing stores keep little-endian and their wrong order, so whether they need migrating still needs a look. A test should create a store, insert "A" and "가", and check that ORDER BY returns the ASCII text first.